The static controls do not keep up when their dialog moves to a monitor with a different scale. The readout's point-size font, the label's pixel-height font and the bitmap shown in the picture control should all be remade for the window's new DPI. The picture should show the art made for that DPI, and the readout should measure text with its new font. Being told the same DPI twice must not rebuild anything. No GDI objects from earlier scales may be left behind. Without this, text and pictures come out the wrong size on high-DPI or mixed-DPI setups.

In this file's tests, the statics are set up once and checked at the dialog's starting scale. The readout gets its font from SetReadoutFont, the label gets a pixel height from SetLabelFontSize, and the picture shows bitmaps through ShowBitmap. The one existing GDI test, PicturesCostNoGdiObjectsPerCall, only counts objects across repeated ShowBitmap calls. The ClockPoint, bit button and bitmap slider tests are gaining DPI-change tests built on the helpers in dpi_change.h and framework/Art.h. The statics have no such test yet, and I expect the controls themselves still need work so they rebuild on a DPI change. I need to look at how each one reacts to the DPI-changed-after-parent message.

The main point is what each control has to remember. A font handle built at one DPI cannot simply be rescaled. The readout has to keep the size it was asked for, which was given as 300 and the test expects to become a height of -(30 × dpi / 72), so it is tenths of a point. The label has to keep its 15 logical pixels. The picture has to keep its resource IDs. On a change, each control rebuilds from that request at the window's DPI. I prefer loading the art for the target DPI through LoadArt over stretching the 96-DPI bitmap. Stretching would blur the image, and the test compares the shown plain picture pixel for pixel against LoadArt at that DPI.

There is a subtle case with the picture. IDB_PICTURE_HALVES is stretched to the size of the bitmap shown before it. After a DPI change, that reference size has to be the plain art's size at the new DPI, not the old pixel size. So the test checks that the left colour starts at column 0, that both halves reach plain.height, and that the right half ends at plain.width. The picture is moved to 200 by 280 after each change, so the full bitmap fits in the client area and can be captured.

TextExtent also has to measure in the current font. The test selects the font the readout reports through WM_GETFONT into a screen DC. It then requires the extent's height to equal that font's tmHeight, and the width to be within 4 pixels of ScaleToDpi of the 96-DPI width. The tolerance is there because glyph widths do not scale exactly.

Windows can send the after-parent notification again at a DPI the control already has. That must leave things alone. The test sends kDpiChangedAfterParent to the readout and the label and requires WM_GETFONT to return the same handles as before. So each control should compare the new DPI with the one it last built for before doing anything.

The test loops over kCheckedDpis using ChangeDpi on the dialog, with a 400 by 420 size. For each DPI it checks the readout's and label's lfHeight through FontDescription, the text extents, the halves' bounds, and the exact match of the plain picture. It puts the halves back after each check so the next DPI starts from the same state. At the end LiveGdiObjects must equal the count taken before the loop. That only holds if every rebuild deletes the font or bitmap it replaces, and no control leaves an object behind from an earlier scale.